Comments are fetched by article number, so after a group is renumbered, or when another server is used, an article under that number may belong to a different spot. Such a comment is still shown as if it were on this spot. A comment should appear only if its References header names the spot being viewed.

Today CommentRenderer::render shows a comment if the headers end properly and an X-User-Signature line is present, unless the same name and text were already shown. It never checks which article the comment replies to. The fix is to pass the spot's message-id to render and read the References header, including folded continuation lines, then require an exact "<id>" token bounded by whitespace or the ends of the value. A plain substring search is not enough, because one id can be contained inside a longer id. An empty message-id should match nothing.

That change ripples outward. SpotArticles::comment needs the spot's message-id so it can write a References line. This benchmark-style file builds its typical spot by calling commentArticle, which must now take made.messageId and hand it through. The spot-view test and the fuzz target also pass an id. A test should pin down three cases: a comment with a mismatched reference is dropped, a folded References header is accepted, and an id that only shows up as a substring does not count as a match.